The editor screenshot sheet covers the Dark sequencer page while it plays, but it has no shots of the Hexa and Euclid pages while they play. Those two pages rendered off screen also come out wrong: the Hexa step marker and the Euclid patterns and markers stay at their defaults, because a hidden page does not pick up what the processor publishes. I want 1x and 2x shots of both pages mid-playback, and each one should show the current step and patterns the way a user sees them on screen.

At present the shot table has entries for the Dark page that play the sequencer and then call showPlayedDarkStep. That function reads the processor's stepDisplay and passes it to darkPanel.showStep, so the off-screen image shows the played step. Hexa and Euclid have no entries like this. Their panels probably update from a timer or a listener that only runs while they are visible. When they are drawn for a picture after playSequencerMode (p, 4) or (p, 5), they would show stale state. The Euclid page is likely worse, because its rhythmDisplay holds the patterns the processor publishes and caches them in an image.

I plan to write one hand-over function instead of one per page. It reads stepDisplay from the processor, gives it to hexaPanel.hexagonPanel.showStep, and then has euclidPanel.rhythmDisplay take the published patterns and call renderImage (true, step). Doing both pages in one call is harmless, since the page not on screen is not captured, and it keeps the table short. Order matters on the Euclid side: the patterns have to be taken before the image is rendered, or the render uses old patterns. I should check that showStep, takePublishedPatterns and renderImage are reachable from here and do what their names suggest. I also need to confirm that the boolean argument forces a full redraw and not only a marker update.

I then add four entries, 1x and 2x for each of modes 4 and 5, next to the Dark ones. The resulting pictures should show the step marker and the Euclid patterns in their played state and not their idle defaults. They should match at both scales.